Cameras in demo scenes are always drawn with the same fixed field of view, near and far planes, even when the camera object carries curves for FovY (radians), ClipStart and ClipEnd. Those curves should set the projection, including when they are animated. Culling should reach as far as the camera's own far plane, so distant objects within it are drawn. Cameras without those curves, or with values that make no projection, should look as they always have.

At present AnimationCamera::Update takes the window's projection as it is. That projection is built once in InitUserState from the window's fixed field of view and clip planes. Update passes it to FrustumRecord::FromProjection, whose far plane always sits at kFarDistance, whatever the projection says. The camera's lens curves are never read. I read the active camera's lens every frame through mActive->BuildLens(), so that animated values take effect. I hand it to the window with SetLens, which rebuilds the projection only when the lens differs from the current one. Then I pass lens.farPlane into FromProjection, which keeps kFarDistance as the minimum. Fixing only the projection would still let culling drop anything past kFarDistance. Fixing only culling would leave the drawn image unchanged.

Edge cases: a FovY given in degrees, which makes no projection, and clip planes in the wrong order both fall back to the defaults. Switching from a lens camera back to a plain one must restore the default lens. The test should render several cameras in turn and check square positions against the expected perspective. It should also check that an object past the default far distance appears only through the camera whose far plane reaches it.